Text drawing on screen re-lays-out every label far more often than it should. The text cache holds a single font and resolution, so within one paint pass, where the scale labels use one font and the marks a smaller one, each switch of font throws away everything laid out so far. Every frame then rebuilds all its static texts from scratch, which costs time on redraw-heavy views. Labels drawn alternately in a few fonts should keep their laid-out text across switches and across frames.

Right now `GraphSurface::Print`, when it is not drawing to a printer, keeps one `DrawnCache` holding a single `textsFont`, the device's logical DPI, and a hash of `QStaticText` keyed by string. If the painter's font or the DPI differs from what is stored, or the hash has grown past `kMaxCached`, the whole hash is cleared and re-keyed to the new font. A pass draws its scales in one font and its marks in a smaller one, so the cache flips back and forth and never survives to the next frame. That is the cause: one slot where the workload needs at least two.

I want to hold several independent sets, each tagged with font and DPI, and look up the matching one with `std::find_if`. If none matches, I append a new set. To keep memory bounded, once there are already four sets I drop the oldest (the front) before appending. A vector is enough because the count stays tiny and a linear scan over it is cheaper than hashing a `QFont`. The `kMaxCached` limit now applies per set and clears only that set, leaving the others alone. The reference to the set comes after the erase and push_back, so no stale iterator is used. The triangle cache stays as it is. I also need `<vector>`.

A test should alternate `Print` between two fonts across repeated passes and check that the second pass reuses the laid-out texts. It should check that a change of DPI gets its own set, and that a fifth distinct font evicts the oldest set while the rest survive.